The document list keeps each open page's title, status and tab state, but not its address. Because of that, the Navigator's filter cannot match words in a page's address, only in its title. Each document's current address should be kept, stay current as pages load, and be available to views and filters.

DocumentSet's Entry holds rowText, status, the tab fields, shrunk and active. Each field has a getter built on field() and a setter built on setField(), which emits dataChanged for a column and a set of roles. Nothing records the URL. The Navigator filter probably reads roles from this model, so it has no address to search. I'll follow the existing pattern instead of having the filter reach into each DocumentWindow's engine: a QString address in Entry, an AddressRole in the role enum and in data(), an address() getter, and setAddress() notifying SiteColumn with AddressRole. Keeping it in the model means the filter re-runs when the value changes.

Callers also have to change. DocumentArea sets the address when it opens a document. DocumentWindow updates it on title change and on load completion, but only when the engine's url() is non-empty, so a blank engine keeps the address the document was opened with. A test should check that data() with AddressRole returns what setAddress stored, and that the right dataChanged role is emitted.